The test sources are formatted by hand and inconsistently. Trailing comments use varying amounts of padding, and some statements run past the line width. Other statements are wrapped in different styles from file to file. The test code, including the launcher tests, should follow the project's single formatting style. That keeps it readable, and it lets future edits show only real changes instead of whitespace noise.

In the launcher test file, a few spots break the style. The trailing comment after `lines.removeLast()` in `readLines` is padded with several spaces instead of one, and so is the one after the "program" column in `failedStarts_data`. In `argumentsArriveWhole`, the `CommandLine::build` call is wrapped after the `=`, which leaves the argument list on an over-long continuation line. I'll put a single space before each trailing comment. I'll break the build call after its opening parenthesis so the braced argument list sits on its own indented line.

I'll apply the same rules across the other test files rather than hand-tuning each spot. That means short function bodies collapse to one line, long calls break after an opening parenthesis or after their first argument, and the long initializer list of names goes one element per line. Only whitespace and line breaks move, so no behaviour changes. I'll keep tokens, string literals (including the ones with non-ASCII text) and comments exactly as they are. The existing tests should still build and pass unchanged, and that is the only check needed.